The schedule file's record format is spread across the code. The field reader owns the field size limit and the terminators. The loader hardcodes the field order, the magic and which terminator ends each field. A separate save-side check also needs to know how big a field may be. Put the format in one place that the reader, the loader and that check all follow, so none of them can drift from the others.

Today SkedFieldReader carries MaxFieldBytes, FieldEnd and LineEnd as its own constants. Parse reads the magic, name, image flag, wave path, start, interval, repetition and length in a fixed hand-written sequence, and hardcodes which field takes LineEnd. The new check for fields too long to store needs the same size limit and the same mapping of fields to table columns. Keeping copies in three places invites a mismatch. So I'm moving the limit, magic, terminators and field layout into a record description in skedrecord.h. Parse will loop over SkedRecord::Layout, switch on each field's content, and take each terminator from TerminatorOf(i). The reader keeps only the mechanics: it includes the header and compares against SkedRecord::MaxFieldBytes. Its comments drop the old names.

One edge case must survive the rewrite. If the data ends inside the magic field, that is a clean end of file, not a bad record, so Parse still returns finish(true) there. Tests should pin down four cases. A well-formed file must load the same rows as before. A field over the limit must split as before. A truncated final magic must still be accepted. A wrong magic must still fail. Any other users of the removed reader constants probably need a look.